The game has no overall volume control. Players can only live with the fixed mix of effects and music, or turn down their whole system. We want one player-facing master volume, from silent to full, that scales everything heard, music included. It must keep the balance between sounds, work the same on every audio backend, and default to full volume.

In this SDL-backed mixer, LimitMix is the postmix callback. It runs the shared limiter over the float stereo buffer and nothing else, so what leaves the limiter goes straight to the device. To scale the whole mix without changing its balance or the limiter's behaviour, I apply the gain after limiting, in that callback. Scaling channel or music volumes instead would feed a quieter sum into the limiter and change how hard it works, so the mix would sound different at low volume. The callback runs on the audio thread while SetMasterGain is called from the game thread. I hold the value in a std::atomic<float> with relaxed ordering. A single scalar needs no ordering with anything else, and I would rather not take a lock in the callback.

The gain is clamped to 0..1 on store. The multiply is skipped when it is exactly 1, so the default path stays as it is. The other backends need the same pair of functions: a plain float in the simpler one, and one in the waveOut layer that is remembered while no output is open and pushed into MixState under its lock. MixState applies it where it converts limiter output to int16. The shared header and the game-facing wrapper expose SetMasterGain. A test should check that a quarter gain quarters the output, and that zero silences even a loud, limited mix.